Nothing tests what happens when the operator clicks the check boxes in the main window's locations and backups trees. The Atualizar and Restaurar buttons should follow those clicks. A checked location whose folder does not exist must block the update. Unchecking every child must clear the parent. Checking a Magnus backup while a Magnus location is checked must allow the restore. These rules are what stop an update or restore from running on the wrong targets, so they need a test that drives real mouse clicks on the check marks, not just model data.

The existing JanelaComLocais fixture builds the main window over a temporary directory. It gives tests the `controle<T>` lookup and `capturar` for screenshots. Its current test only reads model roles, such as the check state and the decoration image of each location. Nothing exercises the path from a click in the view to the enabled state of `botAtualizar` and `botRestaurar`. The rule that decides whether a run is allowed can break without any test noticing.

I want the test to act the way the operator does. Calling `setData` with `Qt::CheckStateRole` would skip the view's own handling of a click on a checkable item, and that handling is where regressions usually hide. So I need the exact rectangle of the check indicator. Clicking the centre of `visualRect` would probably land on the text or the image and toggle nothing. I plan a small helper that builds a `QStyleOptionViewItem` from the tree. It sets the item rect and declares both `HasCheckIndicator` and `HasDecoration`, because these items carry images that shift the layout. It uses the tree's `iconSize` as the decoration size. It then asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect on the viewport. That needs `QStyle` and `QStyleOptionViewItem` included.

The buttons can only become enabled if there is something to install and something to restore. So I add a derived fixture that extends `preparar`. It writes an empty package at `Versoes/MAG110123.EXE` and creates `Backups/1101100` holding a `TALVO.EXE` copied from the `normal32.exe` test data. The copy is probably needed because the backup scan likely reads the executable's header, though that still needs a look. The directory has to exist before the file is opened. The Talvo OF folder is deliberately left missing.

The test should pin down these transitions, going by the existing model layout: Magnus then Oficina at the top level, Filial then Matriz under Magnus.
- Update starts disabled. Clicking the Oficina node clears its child and enables it, which shows that a checked location without a folder blocks the run.
- Unchecking Filial leaves Magnus checked because Matriz still is. Unchecking Matriz too clears Magnus and disables update. Rechecking Matriz restores both.
- On the backups side, I expand the tree first so the child row has a valid visual rect. Checking the first child must check its parent and enable restore. Unchecking it must disable restore again.

One edge case is timing. The test asserts right after each click, so it assumes button state updates synchronously on the model change. If the window defers that, the test will show it.

I finish with a screenshot named "principal-marcas" so the checked state can be reviewed visually, matching the other tests.